The weapon document still exposes its lines, file name and modified flag as plain fields. Tests, and any other caller, can put it into states that real editing never produces, such as marking it modified without any change. The document should own that state and offer read-only views of it. The save and reload tests should build their documents only through the document's own operations, so they check behaviour the program can actually reach.

The save helper builds a `WeaponDocument` by assigning `WeaponLines`, `CurrentFileName` and `Modified` directly, and the reload check compares the `WeaponLines` field. Once the document keeps these private behind accessors, the helper has to build the same state another way. It can construct the document from the record list and set the file name through the document. To get an unsaved change, it can add a weapon and delete it again. That leaves the lines equal to `records` but the document marked modified. I prefer this to a test-only setter for the flag, which would bring back the very bypass I am removing. The checks after `DoSave` stay the same in meaning, only read through accessors: lines and name unchanged, and `Modified()` equal to `!saved`. If adding and then deleting failed to restore the lines exactly, the helper would report `DocumentChanged`, so the pair has to round-trip.

In the unprivileged setup, the file is handed to the writer with `chown`. The folder's mode is left as created, which is probably too tight for the writer even to reach the file. I set it to 0755 so the writer can enter and read the folder but not write to it. That keeps the case testing a file the writer owns inside a folder it cannot change. Other test files that touched the same fields need the same conversion.